Today a caller of SearchAllDRF gets the finished records only after the whole run returns. Callers want to start using the first finished records while later searches are still running, so that the work overlaps and results arrive sooner. This needs clear guarantees about ordering, threading and errors.

SearchAllDRF runs searches on several threads. It calls `report` with a finished count, and a false answer probably stops the run. It returns the number n of searches finished, and those are the first n of the list. `prepared` runs once, before the first search. Nothing tells the caller during the run how many leading records are complete. A caller that wants to consume them early has to wait for the return. `report` can't serve, because it decides continuation and says nothing about the contiguous prefix being readable. I am adding an optional `along` callback, defaulted empty so existing callers are unaffected.

The contract has to be strict. `along` is called only when the finished prefix grows. It runs on the thread that completed the search and is never called concurrently. Each call gets a larger number, and the last call gets exactly the returned n. The callback may read only records below its number. An exception it throws aborts the run and is rethrown from SearchAllDRF.

The implementation probably needs a lock or a single-owner handoff for the prefix count. With threads finishing out of order, one completion can advance the prefix by several records at once. Tests should check that the numbers strictly increase, that the last equals the return value, that calls never overlap, and that a throw propagates.